When reading the album off the frame stops partway, for example because one picture cannot be read, the list shows fewer pictures than the frame holds. The editing controls still come back on afterwards. Delete, add, drop and synchronize can then act on the album through a list whose rows no longer match the album's pictures, so they may change or overwrite the wrong picture. Editing should only be possible once the album has been listed completely. A completed read, including one that drops damaged pictures, counts as complete. After any other outcome the album should stay untouched until a later read succeeds.

Today `OnFinishThread` calls `EnableControls(true)` whenever the frame is still connected, whatever `code` the read ended with. The guards in `OnSynchronize`, `OnAdd`, `DropItems` and `OnDelete` only check connection, processing and worker state. Later paths, `OnDownloadFinished`, `OnProcessFinish` and the early exit in `OnReceivePic`, turn the controls back on with just `m_connected`. None of them asks whether the album list actually covers the whole album. After a read that gave up midway, a row in `albumList_` and an album index can name different pictures. With three pictures and the second unreadable, only one entry is listed while the album holds three.

I want one piece of state that says whether the current listing is whole, and I want every edit entry point and every re-enable to respect it. I'll add `albumShownWhole_`. It is cleared in `StartReadAlbum`, because a read in flight has not listed anything complete yet. It is also cleared in `OnDeviceChange` on detach, next to `m_connected = false`, since the old listing belongs to a frame that left. It is set only in `OnFinishThread`, to true for `code == 0` or `code == 4`. Code 4 is the case where damaged pictures were removed and the "picture is destroyed" box is shown, so what remains is listed consistently. Any other code leaves pictures unlisted, and the status bar already tells the user why, so I don't add another message.

I could try to make a partial listing usable instead, by mapping rows to album indexes or by padding the list with placeholders. That spreads the mismatch risk into every editing path and into the synchronize write. Refusing edits until a clean read is simpler, and the user can recover by reattaching the frame, which triggers a fresh read. So `OnFinishThread` passes `albumShownWhole_` to `EnableControls`. The other re-enables become `m_connected && albumShownWhole_`, so a finished download or process job cannot switch the buttons back on over a partial list.

Disabled buttons are not enough on their own, because some entry points can be reached in other ways. Dropping files goes through `DropItems` with no button involved, and a click may already be queued. So `OnSynchronize`, `OnAdd`, `DropItems` and `OnDelete` each also return early when the flag is false. `OnDelete` previously had no connection check at all. The new check also covers the detached case, since detach clears the flag.

There are some edge cases to watch. When `readPending_` causes a restart right after a finish, `StartReadAlbum` clears the flag again before the new read runs, which is right. `OnDownloadFinished` keeps its `m_albumModified` logic unchanged and only narrows the enable. The early exit in `OnReceivePic` resets `m_processing` and must not re-enable controls over a partial list either. I should still look through the file for any other `EnableControls(true)` or `EnableControls(m_connected)` call beyond these that could bypass the flag.

The test should use a frame that refuses the read command (0xCD) for one picture's data with a medium error. It should seed three pictures with the second unreadable. It should then check that one entry is listed, and that send, delete, add and drop leave the frame's album bytes unchanged and write nothing. A clean read, or one that ends with code 4, should still leave the controls on. The existing refusing-frame helper only refuses flash instructions by a boolean, so it needs to take a predicate on the command block. That lets one test refuse 0xCB writes and another refuse specific 0xCD reads.